Kernel runs started from the window cannot be stopped. While one runs, the app only waits: the window does not repaint, and a kernel that hangs or floods its output can freeze the app or fill memory. When a kernel fails to start, the user learns nothing about why. I want a running kernel to be cancellable, the UI kept alive while it runs, its captured output bounded, and start failures explained.

Today the process-capture header offers two overloads. Both run a program, capture stdout and stderr interleaved, and wait for that child. The only outcome they give back is `started`, `signalled` and `code`. The caller just blocks until the child exits. There is no hook through which the main thread could repaint or notice a cancel. All output is kept, however large it gets. A failed start reports `started = false` and no cause, so the kernel-run code can only stay silent about it. I add a third overload that takes an options struct rather than changing the existing signatures, because other callers probably rely on them as they are. The options carry a plain function pointer plus a `void*` for the cancel poll, matching the header's C-like style, and a `keep_bytes` cap where 0 keeps everything. `ProcessEnd` gains `start_error` (the errno), `cancelled` and `left_out`.

Cancelling has to kill the whole process group, not just the direct child, or a kernel's own children would survive. That means the child now gets its own process group, so I document that on the plain overload too. A cancelled run should also report `signalled`. The poll runs on the calling thread about every 20 ms, so a worker can check an atomic flag while the main thread pumps the window. Tests should pin down these cases. Head and tail truncation keeps the first and last half and joins them with a line giving the omitted count, and `left_out` must equal that count. A cancel returned from the callback sets `cancelled` and ends a long-sleeping child along with its grandchildren. A missing program yields a nonzero `start_error`.